The query loop that reads every test case, checks its counts and words, builds the trie and writes the answers is one long body. It tracks errors with a flag and several status checks that break out of it. That makes the input-format rules, the handling of missing words and the answering step hard to read, review or change one at a time. I want the same behaviour and messages with each phase stated on its own. Also, a run of many small test cases should not give up and regrow the number list's memory every time.

Right now `runQueries` does everything inline. For each test case it builds a `where` string, reads two counts in a small loop driven by a `Count got` flag, and reports a count that is not an integer or is negative. It then calls `resetTrie`, reads `n` number words and `m` pattern words, records how many of each the input no longer holds, and sets `outcome` on a bad word. It checks `outcome.status` after each word loop. Then it builds the trie, fills the counters and writes the answers, and breaks if `out.failed`. The logic is correct, but the error exits are spread across flag checks, and the `where` string is built on every test case even when nothing goes wrong.

I plan to split this into three file-local steps inside an anonymous namespace: reading the counts, reading the words, and answering. Each reading step returns false to end the run and fills `outcome` only when the input breaks the format. That way the driver loop says what it does. It keeps going while output has not failed and counts were read, then reads the words, then answers. I prefer plain functions with out-parameters over lambdas capturing the loop's locals, or a state struct. The state involved is small (two counts, two missing tallies, the outcome), and named functions with their own comments document the format rules better. The test-case label becomes a helper that is called only when an error message is needed.

The messages have to stay byte-for-byte the same. The count names now carry the ": the " prefix themselves, but they still build "test case N: the number count "…" is not an integer", "… is negative", and the ", number i: " and ", pattern j: " forms. A count that ends the input still ends the run quietly, including when the first count is read and the second is missing. The `out.failed` check moves from the end of the body into the loop condition, which gives the same effect: no further test case is read after a write fails. `resetTrie` now runs at the start of answering rather than before the words are read. That should not matter because reading the words probably only touches `numbers` and `patterns`, but I want to confirm that `patternKey` and `valueOf` do not depend on trie state. The reserve bound of `words.left() / 2 + 1` stays, so a huge count still cannot force a huge allocation. The zero key for missing patterns and the `out.lines` repeat for them stay as they are.

The other part is memory. `fillCounters` currently swaps `numbers` with an empty vector to hand its memory to the fill. With many small test cases, that throws the buffer away and reallocates it on the next reserve. I change it to release the memory only when the capacity is above 1 << 16, and otherwise just clear the vector, so short lists keep their buffer for the next case. The word reader still clears both vectors itself, so this does not affect correctness.

One subtle point: `fillCounters` takes `numbers` by reference and empties it either way. Nothing after it in answering reads `numbers`, so that is fine.

Tests should pin down every error message exactly: a non-integer and a negative value for each count, a bad number word and a bad pattern word at a given position, and the silent end when input runs out between or within the counts. They should also cover missing trailing numbers counted as zeros and missing trailing patterns answered as the zero key. Finally, a write failure should stop the run with status 2, and many small test cases in sequence should give the same answers as before.